Some source files don't match the project's formatting style. Lines run past the column limit, short bodies are split across lines when they would fit on one, and brace placement varies. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

In this file, the bounds-checked one-liner in CourseHeight is too long for the column limit. Hemb has the opposite problem: its body is spread over three lines even though it fits on one. Both functions behave correctly today. CourseHeight returns the course's Height when crs is in range and falls back to RequireFacingUnit().Height() otherwise. Hemb returns the absolute difference between NanOrMin of the two bottom bases and Bottom(). The only job here is layout.

I'll apply the same formatter settings across the project instead of hand-editing single spots. That way, tests and UI forms elsewhere get the same treatment: attached braces, single-line guard statements, wrapped long expressions, and aligned trailing comments. Nothing needs a new test. The existing suite should pass unchanged, because the conditions, casts and return values stay exactly as they are.